The helper that limits which keys a line edit accepts is tied up with the password-box utilities, and its name suggests it only handles typed keys. Both the login and change-password windows depend on it. It should stand alone as a general, clearly named filter that both windows use, with no change in behaviour.

Today each field in ChangePasswordWindow is built in a loop. The loop sets the object name and the max length from ChangePasswordModel::kMaxLength, then calls MaskWithAsterisks, FilterTypedKeys with &ChangePasswordModel::FilterKey, and SelectAllOnFocus. LoginWindow calls FilterTypedKeys the same way with &LoginModel::FilterKey. The helper probably sits with the other password-box helpers, which is the wrong place for a general key filter.

I'll move it into its own key_filter.h and give it a broader name, FilterKeys. The two call sites change to match, and each window includes the new header. I'm keeping the password_boxes.h include, because MaskWithAsterisks and SelectAllOnFocus are probably still declared there. I'm not keeping the old name as an alias, since there are only two callers and both get updated together. The member-function-pointer argument stays the same, so the models need no changes. Any other callers of the old name still need a look. A test should confirm that each box still rejects the keys its model's FilterKey rejects, in both windows.